The vCard text helpers sit in a standalone `vcard::text` namespace, outside the project's `ovlet` hierarchy. They also keep a wrapper that only forwards to the files library's charset conversion. Bring them under the project's exchange namespace and drop the pass-through, so callers use the shared routines directly.

Today the header declares everything inside `vcard::text`. That includes the ASCII/UTF-8 helpers, the folding routine, `Utf8FromUtf16`, and a `ConvertToUtf8` whose body is a single call to `ovlet::files::ConvertToUtf8`. Callers in the card builder spell things like `text::Upper` and `text::ConvertToUtf8`, and the tests use `vcard::text::Base64Encode`. The wrapper adds nothing. Its only effect is to hide the real routine behind a second name. I will move the namespace to `ovlet::exchange::vcard` and delete the forwarder. In its place I will leave a one-line comment that points readers at `files::ConvertToUtf8`.

Deleting the wrapper outright is better than keeping it for compatibility, because every caller I know of has to be touched for the namespace change anyway. Other pieces have to follow. The builder needs `files/charset.h` and calls `files::ConvertToUtf8` directly. The source file's `codepage::AppendUtf8` calls probably become `files::AppendUtf8`. The tests drop the `text::` qualifier. Existing encoding tests should still pass unchanged apart from the names. That pins down that the base64, quoted-printable and name-UUID behaviour is the same.